In the editor window, the S/W update group's "Update" button on the Extended Functions page does nothing: clicking it starts no firmware update. It should run the firmware update over the LAN. Whatever the update writes into the form's boxes should land in the editor's form, so the editor's store sees it.

Today FormBinder connects a push button's clicked signal only to UserClickedButton, which applies the form's click rules. Nothing on the window side learns that btnUpdateSw was pressed. RunFirmwareUpdate exists, but QtFirmwareUpdateView writes straight into widgets found by name. So the editor's form model, and any later store from it, would not see the texts, visibility and checks the update sets. I give the binder a command target and, after the button's own handler, invoke a slot named after the button plus "Click" if the target has one. That beats wiring each button by hand in TfrmEnterData.

The window then gains btnUpdateSwClick, which runs the update inside RunTransfer. The read step reuses mnuCommRead's body, split into ReadFromUnit, since we are already inside a transfer. The view gets the form and a mirror callback, so a control the form knows is changed there and mirrored back to the widgets. Edit controls take text and other controls take a caption. The test should click the button with no file chosen. It should then check the warning "Kein Zugriff auf die neue SW Datei (1)", and "Fehlerhaft ausgeführt - 1" on both the label and the form control. The access level should stay 3 and no transfer should still be running.